The test sources do not match the project's formatter settings. Access specifiers such as `protected:` sit flush at column zero instead of being indented two spaces. Some long expressions and signatures run past the column limit, and other lists are wrapped far short of it. The long expected-state list in the on-hold fade test is one example. Running the formatter over these files today produces a large diff, which hides real changes in review. The test files should be brought into the formatter's layout, with no change in behaviour, so that later edits show up as clean, minimal diffs.

In this test file, the `OnHold` fixture writes `protected:` at column zero. The project's formatter wants access specifiers indented two spaces inside the class body. The `SongStartsAndVoiceMessageFadesItDownAndUp` test checks `Entered()` against a very long `Strings` list. That list is hand-wrapped three entries per line and hangs off the opening parenthesis of `EXPECT_EQ`. The formatter would instead break after `EXPECT_EQ(`, put `Entered()` on its own line, and pack the string literals up to the column limit. Until the file matches, any unrelated edit that runs the formatter drags this noise along.

The cause is simply that the file was written before the formatting rules were applied, or without them. The fix is to let the formatter's output stand rather than keep the hand layout. One option is to wrap the list in formatter-off markers, which would keep the tidy columns, "20 self-loops" comment included. I am not doing that. Those markers tend to spread, and the next person editing the list would have to keep the columns aligned by hand. The comment stays in place before the first self-loop entry. It will no longer line up with a neat block, but it remains true to the contents.

This is purely a layout change, so the main thing to guard is that no token changes. The expected sequence must still be "dwnbgn_vocsil" and "dwnctn_vocsil", then the self-loops, then "dwnfin_vocsil", the three "mussft_voc*" states, "upbgn_vocsil", the run of "upctn_vocsil", "upfin_vocsil" and finally "musctn_vocsil". Repacking a list of near-identical literals makes it easy to drop or duplicate one. I should compare the element count before and after, not trust my eye. The surrounding assertions stay as they are: `fadeUpArmed` false, `voiceGapArmed` true, the channel call list, and the errors check.

The same reformat applies to the sibling test files in the suite. In the player tests, the `Player` fixture's specifier gets indented. The `SetFileLists` override and the `Record` helper are split over two lines, and one-line `for` bodies and a long loop header are wrapped. The trailing comments on the `When(...)` checks are realigned. In the settings and main-window tests, the long `ReadText` comparisons are broken across lines. The `FilledBuffer` helper's nested `CreateSoundBuffer` call is re-nested. All of these should be formatter output only. Other test files are probably affected as well and still need a pass.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same expected sequences and values. A second run of the formatter over these files should then produce no further changes.